The modem reply classifier mistakes one reply for another. A longer speed such as "CONNECT 12000" may be read as a shorter speed's code, a numeric "13" or "16" may count as "3" or "6", and "OK" inside "BROKEN" may count as OK. Digits in the echoed dial command may be taken as a result too. Only whole replies should count, so that dial outcomes and reported speeds are correct.

The classification table matches replies but probably does so by substring. "CONNECT 12000" then contains "CONNECT 1200", "13\r" ends in "3\r", and an echo such as "ATQD3\r" holds "3\r". The fix is to match whole replies. A verbose reply must be a full word at a line or text boundary, and a speed counts only when the next character is not another digit. A numeric code must stand alone between line ends, so digits in the echoed command are skipped. A speed with no entry of its own in the table, like 12000 or "24000/REL", falls back to plain CONNECT and is not dropped. A tolerance check, such as accepting any prefix and cross-checking, would still confuse 13 with 3.

The dial code needs the same rule. It should read a numeric reply with verbose results off and treat only 3, 4, 6, 7 and 8 as failures. When a numeric code maps to a connect speed, that speed becomes the link speed. The table tests should pin down the longer-speed, 13/16, echo and "BROKEN" cases. The dial tests should cover the same replies in numeric mode.